Exceptions thrown inside signal handlers can escape into Qt's event loop, which Qt does not support and which can bring the whole application down. This affects the address preview dock, the search dialog, the text chooser and the document window. A failing handler should be caught and reported, not crash the program, and every connection in these places should be covered the same way.

In the address preview, the dock's timer lambda, the `later` restart hooked to `BelegAdressen::Change`, each `QLineEdit::textChanged` and each `tabAdressen` `currentChanged` are all wired with plain `QObject::connect`. The timer body has its own try block around `Anschriftzeilen`, but nothing like that protects the others. The dialogs and `DocumentWindow` have the same problem, including connections straight to member slots such as `&QDialog::reject`, `&QObject::deleteLater` or `&DocumentWindow::searchCustomer`. Those slots have no lambda body where a try block could go. If something throws during dispatch, it unwinds through Qt's code. Qt does not support that.

Wrapping every lambda by hand would be noisy, and it would not cover the member-pointer slots. So I want one drop-in replacement for connect, `connectGuarded`, kept under platform and pulled in with a using-declaration. It should take the same sender, signal, context and callable, plus an optional connection type. That way the call sites only change name. It has to forward `Qt::QueuedConnection` for the search and text-chooser requests. It has to pass signal arguments through, such as `cellDoubleClicked(int, int)`. It must keep the receiver as the lifetime context, so the connection still drops when the dock or dialog is destroyed. Tests should check that a throwing slot does not terminate the process, that the failure is reported, that the queued type still defers the call, and that destroying the context disconnects the connection.